When a scan pauses on an image file, the content print it takes of that file is a different kind of hash from the digest that ties a list of unread sectors to an image without a trailer. The two can never be compared, so after a pause there is no way to tell whether the image is still the one a saved list belongs to. The pause print should be exactly that whole-content digest, still taken a step at a time so a large image does not stall the pause, and still void when the file changes meanwhile.

Today ImageContentDigest reads the whole image in 8 MiB aligned pieces into one Sha256Stream and returns the first 16 bytes as hex. The pause code separately hashes 1 MiB pieces with FNV-1a into a vector, a few steps at a time. The two prints can never match. I want the pause print to be the same SHA-256 text, so it has to be fed in parts across steps. The clean split is to pull the read loop out into AddImageContent(image, from, to, digest), which adds bytes [from, to) to a caller-owned stream, plus ImageContentDigestText(digest), which finishes it. ImageContentDigest becomes those two calls over [0, length), so its result is unchanged.

I could instead have the pause code keep its own pread loop and feed SHA-256 directly. That would mean two read loops that must stay byte-identical, which is the drift I am fixing. Reusing ByteSource::ReadAt through a descriptor source keeps one path. AddImageContent still allocates its 8 MiB buffer on each call. With a 64 MiB step that cost is small, so I leave it. If from equals or passes to, the loop does nothing and returns true. A short read or a failed Add returns false, and a failed Finish gives empty text, as before. The stream must be consumed once only. The pause caller owns that, and it also owns the stamp check after the last step.

While here, AllZero moves out of ImageFileSource to namespace scope and compares with memcmp against a 512-byte zero block. SectorsImageMayLack already did that inline, so both now share it. The catch is that n must be at most 512. The old all_of form had no limit, so I still need to check that every caller inside ImageFileSource passes a sector or less. SectorsImageMayLack always passes 512.

Elsewhere, the header declares the two new functions. The pause print stores a Sha256Stream and the final text, and drops its piece vector and piece size. Fnv1a64 can become internal to the medium print file. A test should check that feeding an image through AddImageContent in uneven ranges, some not multiples of the piece size, gives the same text as ImageContentDigest. It should also check that a range past the file's end returns false. The existing tests of ImageContentDigest and the image-lacks-sector counts should pass unchanged.